A contract or bill amount written by another program can lie far outside the range our money type holds, for example 1e20. The contracts list must not show such a figure as if it were money, and it must not show the raw number either. The affected cells should appear empty: what a contract's bills paid, what is left to pay, and the contract's own gross amount. The sum row's gross total should also be empty. The user should be told about it once, not again on every refresh. The rest of the list must still show correct figures.

The contracts list (karUMUMO) works out, for each contract, what its bills paid (kKolZaplacono) and what is left to pay (kKolDoZaplaty). Column 8 holds the contract's own gross amount, and the sum row totals the columns. Nothing in this test file covers a stored WartBrutto that cannot be read as money. I expect such a value now either shows up as a raw double or, worse, gets folded into a figure that looks real. The bill list and the printed statements are being held to the same rule: an amount outside the range is never a figure. So I want this list to match them and a test here to fix that behaviour.

The key decision is what a contract with one bad bill shows. It would be easy to skip the unreadable bill and show 300 paid for contract 1/06/2024. That number would be wrong, and nothing would mark it as wrong. I would rather make both its "paid" and "left" cells null, so that Value() gives a dao::IsNull and the displayed text is empty. The same applies when the contract's own amount is out of range: column 8 and "left" both go empty. A clean contract next to them must still give exact numbers, 100 paid and 900 left. That shows the problem stays inside the affected rows and does not spread.

In the sum row, the column-8 total becomes empty, because a total that silently drops a row would mislead in the same way. Columns that do not depend on the bad amount still work, so the count in column 2 still reads "3". The user is told once, with the message built by lists::UnreadableSumText for the column caption "Wartość brutto". A list gets refreshed often, and a dialog on each KarRefresh would be unbearable. So the test refreshes three times and checks that the message count grows by exactly one over the count taken before KarSumuj.

The edge cases to cover are a bad bill under an otherwise good contract (row 0), a bad contract amount with no bad bill (row 1), and a fully clean contract (row 2). I put the bad values straight into umrch and umumo with UPDATE statements, because the normal entry path would reject them. Before checking any cells, the test asserts the row order by contract number, so that row indices mean what the table of cases says. I also check that errors_ stays empty, because showing empty must not be reached by logging an error.

For the table of cells I use a small struct with a std::optional<double>: an empty optional means "shown empty" and a value means "this exact amount". A SCOPED_TRACE built with std::to_string names the row and column of any failing cell. That needs <optional> and <string>, and lists/widgetSum.h is needed for UnreadableSumText.

The production side still needs a look where the list model computes paid and left amounts, and where the sum widget adds up a column. Both probably have to turn an unconvertible amount into null, and the sum widget has to remember that it has already reported a column so later refreshes stay quiet. The bill-list test being written alongside checks the same once-only behaviour, so the two lists should probably share that mechanism.